Saving to the run log fails in two situations. Any run or vehicle whose notes, strip, lane or text inputs were never filled in is rejected. Any change that is made from inside another change is also rejected. Both should save normally, and a composite change should still be applied all or nothing.

Today `RunLog::inTransaction` always issues `BEGIN IMMEDIATE` unless the log is open read-only. When a change function itself calls something that goes through `inTransaction`, the inner `BEGIN` fails, because SQLite does not allow a transaction to begin inside another. Savepoints would allow nesting, but nobody needs partial rollback. So I keep an `inTransaction_` flag: while it is set, the inner call just runs `change()` and hands its status back. The outer call then commits, or probably rolls back, the whole unit. The read-only check still runs first. The flag is set after `BEGIN` succeeds and cleared right after `change()` returns. It needs declaring in the class.

The second problem is binding. A default `QString` is null, and Qt SQL binds it as NULL, which the NOT NULL text columns reject. I'll add `detail::textValue`, which maps null to an empty string, and use it in `runValues` and `vehicleValues`.

Tests should check three things. A nested change commits once. An inner failure leaves nothing changed. A run or vehicle with untouched text fields saves and reads back as empty text.